When the database lives on a shared server that several clubs use, saving a club's setup under a new club code wipes every other club's record in ZOL_ClubData. On a shared server each club should keep its own record, so that a new club code adds a club and does not replace the others.

Right now StoreClub, on this branch, runs "delete from ZOL_ClubData" with no condition and then inserts the new record. That makes sense for a local database, where there is exactly one club and the delete and insert together replace it so the program is never left without a club record. On a server that the clubs share, the same statement removes every club's record. My fix keeps the unconditional delete for local use. When db.isServer() and ServerAccessIsSetUp(db.connection()) both hold, I narrow the delete to "where ClubID=?" bound to f.clubId. That way saving the same code replaces only that club's row, and a new code adds one more.

I gate on access being set up, not on isServer alone, because the comment relies on the owner's login reaching every club's record. Without that setup, the old single-club behaviour is probably the safer assumption. The ZOL_ClubMap insert already goes through tryExec, so a duplicate code does no harm there.

A test should check two things on a set-up server. Saving a second club code leaves the first club's row in place, and re-saving an existing code leaves exactly one row for it. On a local database, saving a new code should still leave only one row.